In the missing-files list, each file's reason ("no such file or folder", "permission denied", …) comes out in English even when the window runs in another language, such as French. The reasons the system gives should appear in the window's language, just as the folder-not-remembered warning already shows them, so that users can understand why a file would be left out.

Right now WhyNotStorable keeps only the error string from RegularFile::Open and throws away the system's error number. FindMissingFiles then copies that English text into MissingFile::reason, and showMissingList passes it through MessageText. The errno is gone by the time the window sees it, so the window cannot pick a translated phrase. warningText already maps systemError values to Reason* messages, but only for the settings-file warning. I'll have WhyNotStorable return std::optional<Error> so both the message and the systemError come back. MissingFile gets a systemError field, defaulting to 0 when the system gave none, as with the no-folder-for-drive case. The switch in warningText moves into a shared reasonText, and I add not-found, is-a-folder and link-loop cases with ReasonNotFound, ReasonIsAFolder and ReasonLinkLoop keys in the language key list.

I'm not trying to translate the English strings themselves, because matching on text is fragile, while errno values are stable. Codes the switch doesn't cover still fall back to MessageText of the English reason. The fra.lng file probably needs the three new keys; I still need to check it. The preflight test should run in French and expect both the French count and three French not-found reasons in the list.